Running velmarin with `--help` or `--version` does not answer either one. The command line only recognises `--import`, `--export` and `--sync`. Any other argument does not lead to the exchange path. The one usage line printed on a bad invocation does not mention `--sync` at all. The error message after a wrong first argument also names only `--import` and `--export`. Users need `--help` and `-h` to print a short description of every option, and `--version` to print the program name and version, both exiting with success. The usage text should list every command, `--sync` included.

Right now `isExchangeCommand` scans argv for exactly three strings, `--import`, `--export` and `--sync`. If none is present, the program probably goes on to open the address book normally. That is why `--help` and `--version` get no answer at the command line. Inside `runExchangeCommand`, `--sync` is handled first. After that, anything whose first argument is not `kImport` or `kExport` falls to `usage`. `usage` prints the reason plus a usage line that mentions only import and export. The error reason text also leaves out `--sync`.

My plan is to pull the usage line into one shared constant. It should cover every option: `--import FILE...`, `--export FILE`, `--sync [INDIRIZZO]`, `--help` and `--version`. Both `usage` on stderr and a new `help` on stdout will print it, so the two can't drift apart. `help` adds one line per option, plus a line for running with no arguments. For `--sync` it explains that the password comes from the keyring or from `VELMARIN_CARDDAV_PASSWORD`. It returns 0, while `usage` keeps returning 2.

`isExchangeCommand` needs to recognise `--help`, `-h` and `--version` as well. I'll turn the chained `strcmp` into a loop over a list of names, which is easier to extend. In `runExchangeCommand`, these flags have to be checked before the test that requires import or export to come first. I'll use `arguments.contains` for them rather than looking only at the first argument, so `--help` anywhere still gets help. `--sync` still wins when it comes first, because its branch runs before these checks. `--version` prints `AppInfo::title()` followed by major, minor and revision joined with dots. That means pulling in `AppInfo.h`, and I should check that these accessors exist and give what a user expects to see. The error reason changes to name `--import, --export o --sync`.

For tests, the command-line data table gets a `help` row and a `version` row. The `help` check should confirm that stdout starts with the usage prefix, that it mentions `--sync`, and that stderr stays empty. Comparing the whole help text would be brittle. The `version` row compares stdout exactly against "Velmarin 1.0.0\n", with exit code 0.